Transfers through this relay are slower than they need to be. Serving a file copies every byte through our own buffers. Receiving one waits until a whole block has arrived before anything is written, so the sender sits idle. Under mod_cgid, each request also ends with a delay: the server often sees the program still alive after its output closes, so it sleeps before checking again, and the next request on the connection waits for that. I want downloads and uploads to move data with less copying and less stalling, and requests to finish without that extra wait.

Today send_file opens the image as a stdio stream, positions it with fseeko, writes the headers and then loops: fread up to block_size into read_buf and pass it on. Every byte crosses user space twice. receive_file gives the destination stream file_buf and then calls fread(read_buf, 1, block_size, stdin). fread keeps reading until it has a full block or reaches EOF, so nothing is written until a megabyte has arrived. Only then does fwrite push the data through the stream buffer.

For sending, I want the kernel to move pages straight from the page cache to standard output with sendfile, advancing an offset starting at xfer_start, in chunks no larger than Linux's per-call limit of 0x7ffff000. The seek should become an lseek on the descriptor, because fseeko on a start that is not block-aligned would read ahead into the stream buffer, bytes sendfile sends anyway. sendfile can stop early: at the end of a short file, on an error on either side, or at once when the output is something it refuses, such as a terminal or a file opened with O_APPEND. Rather than sorting those cases out myself, I will fseeko the stream to where sendfile stopped and let the existing fread loop continue. That loop already reports the short file and the read and write errors. One thing still needs checking: whatever write_headers puts into stdout's stdio buffer has to reach the descriptor before sendfile writes beside it, or the headers would arrive after the body.

For receiving, plain read() returns what has come so far. I will collect it in read_buf and write it out with pwrite at an explicit offset once stream_buf_size is held. That way the sender refills the pipe while we write, instead of waiting for a whole block. A small helper loops over short pwrites and retries EINTR, as does the read. At EOF or on error the pending tail still has to be written. I must save the read's errno first so that the error message reports the read, not the write. The result of that last write gets checked together with fclose, matching where the buffered stream used to flush. The file_buf setvbuf goes, since nothing is written through the stream any more. total_recv and answer.body_read are still updated with what read returns.

The delay at the end comes from mod_cgid. It sends SIGTERM and, while the process exists, sleeps 10 ms before checking again. It wakes on the close of standard output, which happens a moment before the pid disappears. Exiting sooner cannot fix that. What helps is keeping standard output open until the pid is gone. I plan to register an atexit hook that clones a keeper with CLONE_VM and CLONE_FILES, so it shares our file table and needs no address-space copy, and CLONE_PARENT, so it belongs to our parent. The keeper waits on a pidfd for us, then yields in a loop until kill(pid, 0) fails, then ends. It runs on a static stack inside our exiting process, so it may use only raw syscalls and must be excluded from the sanitizers.

The keeper is only worth creating when the parent ignores SIGCHLD, which I can read from the SigIgn mask in /proc/<ppid>/status. Without that it would linger as a zombie, and a zombie still counts as existing. If pidfd_open or clone fails, the process ends as it does today.

Tests should cover these cases. A ranged download whose start is not block-aligned must produce the exact bytes. Output to an append-mode file must fall back and still be correct. A file shorter than the range must still fail as an unexpected EOF. An upload sent in small pieces must land at the right offset. A body that ends early must still be reported. When SIGCHLD is not ignored, no keeper should be created.